Building the key that identifies a record is slow. A body or a measure is looked up by its record several times per element, and every lookup encodes the whole record again, so this encoding sits on a hot path. Today each value and each object key costs a separate append to the output string. The encoding should get cheaper with its output unchanged. Records that may build different bodies must still get different keys. The key must still be appended after whatever the string already holds, and records of any size must still work.

Today EncodeRecord recurses over the ojson value and appends straight to `out`. Each value becomes a one-byte type tag followed by fixed-size content: a uint32 count for objects, arrays, strings and binaries, then int64, uint64 or double bits for numbers, and '1' or '0' for booleans. Null and discarded values are just the tag. An object key becomes its uint32 length and then its text. There is a small stack buffer so that keys of up to 28 characters go in with one append, and longer keys take two. Values are read through `j.get<...>()`, `get_ref`, `get_binary()` and the iterator's `key()`. Each of these is a checked, general-purpose call, and every append re-checks capacity and updates the string's length.

The cost is per-value overhead, not the amount of data. A record holds some dozens of small values, so the time goes into append calls and accessor checks. I want each value to go in with one bounds check and a memcpy of known size. I will write through a cursor into the string's own buffer. A small non-copyable writer takes the string, remembers its current size as the cursor, and resizes it to the larger of cursor plus 256 and its existing capacity. `Put` grows the string to the larger of double its size and cursor plus n only when the space left is short, then copies. The destructor trims the string back to the cursor, so the string ends exactly at the written length even if an allocation throws partway through. Reading values through `get_ptr` to the stored object, array, string, boolean, number or binary avoids the checked conversions. The key-length special case goes away because `Put` handles any length the same way.

There are other options. Reserving and then appending still pays for the append bookkeeping on every value. A first pass to measure the record would walk it twice. Resizing up to the existing capacity fills that slack once, but a reused key string then needs no reallocation at all. The start size of 256 is only a first guess, and growth has to work past it.

The bytes must stay the same: the same tags, the same uint32 counts and lengths, the same 64-bit number payloads, and the booleans as '1' or '0'. Binaries are copied from `data()` instead of through an iterator range, which gives the same bytes. Object members are walked in the stored order, as before. So the key format probably does not change for anything that compares keys, but callers of RecordKey and EncodeRecord still need a look to be sure nothing depends on more than the bytes. EncodeRecord itself becomes two lines, and `<algorithm>` is needed for `std::max`.

There are a few edge cases. The cursor starts at the string's existing size, so a prefix already in `out` is kept and the key goes after it. Nested calls reuse the same writer, so the whole record is written through one cursor into one buffer. An empty string or binary makes `Put` copy zero bytes. Growth by doubling has to cover a single write larger than the current slack, which is why `Put` takes the larger of the two sizes.

A test should pin down that records which may build different bodies get different keys. That covers 1 against 1.0, 1 against -1, 0.0 against -0.0, key order, boundaries between keys and values, nested array bounds, true against "1", null against {}, {} against [], and an embedded NUL. It should also check that encoding the same record twice gives the same key. It should then encode an object whose key runs well past 256 bytes and check two things: encoding after "held" gives "held" plus the standalone key, and the length equals 5 plus, per member, 4 plus the key size plus 9.